The start-up probes' `tour` mode prints a peak resident memory that can be too low. It prints VmHWM, the kernel's approximate high-water mark, which may read below a peak VmRSS actually reached. The measuring script polls smaps_rollup every 50 ms to get an exact figure, but a short tour, such as the launcher's or the minimal program's, which ends at the first paint, can finish between two polls. The printed peak should never read below what the probe is measured to hold at its end, so that the script's comparisons across programs can be trusted.

Today `peakKilobytes` returns VmHWM from /proc/self/status, or getrusage's `ru_maxrss` where that line is missing. The header itself notes that VmHWM is an approximate counter. `exactKilobytes` already reads `Rss` from /proc/self/smaps_rollup, which walks the page tables, so it is exact. Only the tracing and the session rounds use it, never the peak. The script covers this by polling from outside and keeping its own maximum. That works for long tours. For the launcher and the minimal program, whose tour ends at the first paint, a 50 ms poll can easily miss the whole peak, and the only number left is the probe's VmHWM, which may be low.

The smallest fix that keeps the reading honest is to take the larger of VmHWM, or `ru_maxrss` when it is absent, and the exact resident memory read at the moment the peak is asked for. The figure is read at the probe's end. For a tour that stops at the first paint, the end is close to the peak, so the exact reading bounds the lagging counter from below. I considered polling inside the probe from a timer, but that would add work and threads to the very thing being measured, and the script already polls. I also considered dropping VmHWM for the exact reading alone, but that would lose any peak reached and released earlier in a longer tour. The maximum keeps both. The script then takes the larger of its polled peak and the probe's own, and the header comment has to say this, and that the launcher's and minimal program's tours end at the first paint.

Edge cases come from the -1 returns. If smaps_rollup is missing, `exactKilobytes` returns -1 and the comparison leaves `hwm` untouched. If the status line is missing, the getrusage value stands in, and on Linux `ru_maxrss` is in kB, so the two compare directly. A value of -1 cannot come out: where every source fails, the zeroed `ru_maxrss` gives 0, as before.

The /proc line reader, `procKilobytes`, is also copied in the test support code as an `addressSpaceKilobytes` that reads VmSize the same way. I'll move the reader into a small shared header, `ProcKilobytes.h`, with `zproc::kilobytes(file, field)` and `zproc::statusKilobytes(field)`. The probe's `statusKilobytes` and `exactKilobytes` become thin wrappers over it, and the test's `addressSpaceKilobytes` helper goes, in favour of `zproc::statusKilobytes("VmSize:")`. The comment on `peakKilobytes` should then describe a peak read at the end, not the system's counter alone. The session mode also ends by printing its own peak as a tour does, and the header line for it needs that said.

A test should check that the peak is never below `exactKilobytes()` taken just before it, and that it is never below VmHWM either. It should also check that the shared reader returns -1 for a field or file that does not exist, and that it parses the trailing kB figure of a status line as the copy in the test support did.